At shutdown, the folder-watch request event is not cleaned up reliably. If the watcher thread sees the stop request before the GUI thread signals the event, it closes the handle, and the GUI thread then signals a handle that is already closed and may have been reused. If the watcher thread ends for another reason, such as a failed wait, nothing closes the event and it leaks. The event should be closed exactly once, only after neither the GUI thread nor the watcher thread can still signal or wait on it. Shutdown must still not wait for the watcher thread.

Today the watcher thread reads keepRunning into a `running` variable declared outside the loop, then leaves the loop. It closes `requestEvent` only when `running` is false. The comment says this is because the GUI thread may still set the event after a failed wait. That rule is wrong in both directions. EndFolderWatchThread clears keepRunning under the lock, releases the lock, closes the untaken folder, and only then calls SetEvent. The thread can wake in that window, see keepRunning false and close the event, and the GUI then calls SetEvent on a dead handle. When the thread exits with `running` still true, nobody closes the event at all.

Ownership has to be shared, so I'll give the state an interlocked count of users, `eventUsers`. I set it to 2 in WatchFolder just before CreateThread. Each side gives up its share through a small helper once it is done with the event, and the side that drops the count to zero closes it. The thread releases its share at its single exit point, whatever the reason for leaving. EndFolderWatchThread releases its share right after its SetEvent. I considered two other routes. Having the GUI wait for the thread before closing would break the rule that shutdown does not wait. Having the GUI close the event right after SetEvent would reintroduce the same race from the other side. The count avoids both and costs one field. `running` can then become a const local inside the loop, because nothing after the loop reads it.

There are edge cases. If CreateThread fails, I reset the count to 0, because no thread will ever release a share. EndFolderWatchThread then returns early when there is no watcherThread, so it does not decrement a count that was never armed. The header comment on EndFolderWatchThread should no longer claim that the thread closes its events. A test should cover three things: a stop where the thread observes keepRunning false before SetEvent runs, a thread that exits after a failed wait and is followed by shutdown, and a failed thread start. In every case the event should be closed exactly once, and never closed before the final SetEvent.